When a record's folder or name holds a character whose upper case contains ASCII letters ("ß" becomes "SS", "ﬁ" becomes "FI", "ſ" becomes "S", and so on), the byte-level matcher gives up on that record and hands it to the slower Unicode path. Archives full of such names then lose most of the benefit of the fast search. These records should be matched at byte level, with exactly the same results as before. There should also be tests showing that the whole-block skim and the record-by-record search list identical rows across varied archives, encodings, line ends and damaged file counts.

Today `textHoldsBytes` lays the folder and name out in a scratch buffer and compares them against an ASCII needle. If the search is case-insensitive and `hasAsciiUpperCase` flags the bytes, it returns -1 and the Unicode path takes over. That bail-out is needed for correctness. A plain per-byte upper-casing would leave "Straße" without the "SS" that the text "ss" must hit, and a ligature "ﬁ" would never meet "FI". The cost is that every such record drops to the slow path.

Instead of bailing out, I want to rebuild the text with those characters spelt out in capitals and keep matching bytes. The new helper walks valid UTF-8 and writes the ASCII upper case for the handful of sequences that `hasAsciiUpperCase` knows: sharp s, dotless i, long s, the Latin ligatures, and the letters whose capital adds a combining mark. Every other non-ASCII byte is copied as it is, because none of them can meet an ASCII needle. Where the upper case carries a non-ASCII part, such as "J" plus a combining caron, I write a byte 0x80 in its place. The ASCII letter then sits next to a non-ASCII neighbour, as it would in the locale's result. Bytes that are not valid UTF-8 are read as Windows-1252, where only 0xDF expands, to "SS". No expansion is longer than twice its input, so resizing the buffer to `need * 2` before the second pass is enough. In advanced mode the rebuild has to honour `c.dirs`, `c.files` and `c.types` in the same way as the first layout.

I could have widened the Unicode path or decoded each flagged record into a QString. That gives up the speed, though, and the detection table is already byte-level. A byte-level expansion that mirrors that table keeps the two in step.

In the same pass, FileBuffer maps archives of 64 KiB and larger instead of reading them, and it rejects files at or above UINT32_MAX as "too large". `data()` then has to return a view that points at either the map or the owned array. A file that grows during reading must keep what was already read when the buffer doubles, so I copy into the bigger array explicitly. The buffer also needs a destructor that unmaps, and copying must be deleted.

For tests, the existing sweep over every character whose upper case holds ASCII should also check the expansion. The ASCII bytes the helper writes must equal the ASCII characters of the QString upper case, which ties my table to the locale. Beyond that, I want a wide equivalence test. It builds 24 archives of random names made from parts that include ß in both encodings, ﬁ, ﬆ, ſ, ı, accented letters and separators. The archives use all three line ends, and some have AFiles counts above and below the real record count. Each of a dozen texts is searched in three modes, plain, advanced without folders, and advanced case-sensitive, both with the block skim and with the per-record test.

The two searches must give identical lists of archive file name plus record number, and the same damaged-archive count. A guard that "song" in plain mode finds more than 50 rows makes sure the random data actually exercises matching. With up to 700 records per archive, some files probably cross the mapping threshold, so the mmap path gets covered as well.